Importing an EDS or DCF file quietly swallows sections it cannot read, and some of them do damage. A section with an unknown ObjectType, or a VAR or sub-object with no DataType, is still delivered and replaces the object the project already holds. Sub-indices written with leading zeros ("1018sub001") are dropped. Sub-sections without their object section, objects listed without a section, and repeated sections all vanish without a word. Unreadable sections should be left out on their own, never overwrite project data, and be reported by line number while the import still goes through.

Today `parseObjectSectionName` accepts only "sub" followed by one or two hex digits, so "1018sub001" fails to match and `LoadEds` skips it with a bare `continue`. Any other section whose name looks like an object's sub-section but names no sub-index from 0 to FF goes the same way. Sub-sections are collected with `subObjects[index].insert`, so a second section for the same sub-index, such as "1018sub1" next to "1018sub01" once zeros are allowed, would silently replace the first. Sub-sections whose object has no section of its own are never reached. Objects that the MandatoryObjects, OptionalObjects or ManufacturerObjects lists name but that have no section are ignored. Sub-sections under a VAR are dropped without comment.

The harmful part is in the emit loop. It takes `string2objectCode` of whatever ObjectType says. From how the check has to be written, that code probably falls back to OC_VAR for text it doesn't know, so "0x99" turns into a VAR. `readDataType` returns 0 for a missing DataType, and the entry is still emitted. Either way a garbage section reaches `newIndex`/`newSubIndex` and overwrites the project's real object. I'll add a `faultOf` check before anything is emitted. An empty ObjectType counts as VAR. Text that maps to a code other than VAR is fine. Otherwise, a number must equal OC_VAR, and text must be "VAR" or "VARIABLE". I can't just compare the result to OC_VAR, because the fallback and a real VAR look the same. A DataType is required only for sections that are no ARRAY or RECORD and for sub-object sections. ARRAY and RECORD heads don't need one, so `structured` has to be worked out before the check rather than after emitting. A faulty sub-section is skipped on its own, and its siblings still go through.

Rejecting the whole file would be the blunt alternative, and `LoadEds` already does that for a DataType number beyond 0xFFFF. Real files are often sloppy, though, and a user gains more from an import that keeps the good objects and names the bad ones. So I'll collect a `notes` list exposed as `remarks()`, with every entry in the form "line N: ...". Each entry starts with a section's line, or a list key's line for listed objects. That means the INI reader has to report `sectionLine` and `keyLine`. It also has to give its own remarks, for lines it skipped and for sections or keys it read only once. Those calls probably don't exist yet on `EdsIniFile` and need adding. `LoadEds` clears the notes first and then starts from the reader's remarks. The importer that drives the parser still needs a look so it passes these remarks on to the user.

For the name pattern I'll allow "sub0*" before the one or two captured digits. "001" then reads as 1, while "1FF" still fails and gets noted by a looser "^[0-9a-f]{4}sub" match. With `hasCaptured(2)` the test for a sub-index reads more plainly. A repeated sub-index is noted together with the earlier section and its line, and the first one wins. In the object lists I skip the SupportedObjects key. An entry counts as present only if it parses, is at most 0xFFFF, and is in `objects`. Sub-sections whose object is missing are noted with the index written as four upper-case hex digits.

Edge cases I'm watching: a non-Latin ParameterName together with a bad ObjectType must still produce one clean remark. An ARRAY with a good sub 0 and one bad sub keeps sub 0. With `continue` on a faulty head, none of its subs are emitted and none are noted separately, which is acceptable since the head's remark covers them.

The test should seed the project with 0x1000 "Device type" and import a file per row. Each row should cover an unknown object type, a VAR without DataType, leading zeros, a sub-index beyond FF, a sub-object without DataType, a sub-section without its object, a listed object without a section, and a doubled section and key. For each row it should check that every sub-object afterwards matches the expected name and default. It should also check that 0x1000 survives and that exactly one remark names the expected line numbers, empty for the leading-zero case.